The command-line tool already knows how to read brat standoff annotations, but there is no way to ask for that format from the command line. Each document format needs its own option today, so users who keep their annotations as .ann files next to .txt files cannot evaluate them directly. I want a single `--format` option that takes text (the default), aref, conll or brat. It should reject bad values and bad combinations with clear messages. When two .ann files are given and no format is named, they should be read as brat without being asked.

Today the input format is chosen by separate options. `-a` sets `input.reference_is_aref`, `--conll` sets `input.conll`, and plain text is what you get when neither is given. The input options already have a `standoff` flag, but no option parsed here ever sets it. So brat annotations probably have a reader somewhere, and the command line simply cannot reach it. In `check_combinations` the one existing format conflict is conll with aref, which gives "-a does not apply to --conll documents".

I am adding a `format` long option with a new `format_option` id, placed after `scenarios_option` in the enum. `take_option` compares the value with strcmp, which means including <cstring>. "aref" maps onto the same flag as `-a`, "conll" onto the same flag as `--conll`, and "brat" sets `standoff`. "text" is accepted and sets nothing, because text is the default. Any other value goes to `usage_error`, with the value passed through `shown_name`, the same way other messages show a user-supplied string. I could have added a separate `--brat` switch, which would match how `--conll` already works. I prefer one option naming the format: it extends to later formats, and the existing switches stay as they are for whoever uses them. The usage text gains an entry that says aref is the same as -a and conll the same as --conll.

Because `--format aref` and `-a` end up setting the same field, mixed spellings fall through to the checks that already exist. For example, `--format conll -a` still reports the conll/aref conflict. Brat does need a new check. `standoff` together with either `conll` or `reference_is_aref` is an error, and the message names whichever of the two is set. `--format` given twice simply sets both flags, so "--format brat --format conll" is caught by that same check. "--format text" cannot undo an earlier format, and I leave that alone.

The automatic detection comes last in `parse_command_line`, after `input.one_file` and `input.hypothesis` are known. It applies only when there are two separate files, both names end in ".ann" (a name that is exactly ".ann" does not count, because the length test is strict), no format was named, and neither conll nor aref is set. `format_given` exists so that an explicit "--format text" really turns detection off. In one-file mode there is no hypothesis name, so detection is skipped. Corpus and scenario runs change what names[1] and names[2] mean, so I still need to check that `input.reference` is set the same way in those paths.

Tests should cover each of the four format values, the rejection of an unknown value with its message, brat combined with `-a` and with `--conll`, detection for a.ann plus b.ann, and the absence of detection when only one name ends in .ann, when "--format text" is given, and when `--conll` is given. Whatever reads `standoff` probably needs to find each .txt file next to its .ann file. That belongs to the reader and needs a separate look.